The socket test helper that waits for a condition runs its own hand-written polling loop with a timer and one-millisecond waits. It duplicates what Qt's test library already provides. Replace it with the standard facility so the helper stays small and behaves like other Qt test waits. Callers and the default timeout should not change.

Right now spinUntil in the sockettest namespace starts a QElapsedTimer, checks the predicate, returns false once hasExpired(ms) is true, and otherwise calls QTest::qWait(1) to pump events before checking again. QTest::qWaitFor does the same job: it polls a predicate, processes events between checks, and returns whether the predicate became true within the timeout. I'll make spinUntil a one-line forwarder to it and keep the signature, the std::function<bool()> parameter and the 30000 ms default, so call sites stay as they are. The QElapsedTimer include is then unused and can go.

qWaitFor may space its checks differently from the 1 ms waits, so timing could differ a little. A predicate that is already true should still return true right away. I still need to confirm the project's minimum Qt version has qWaitFor. For tests, the existing socket tests that call spinUntil should keep passing, and it is worth checking that a predicate that never turns true still returns false after the timeout.